The selected spread is stored as a loose field directly on frmReading. Other parts of the spread menu's state live elsewhere, so readers and tests end up reaching into the form in several different ways. The menu's state, with the selected spread included, should sit in one place. Focus, accessible names, heard context and the test fixtures should all read the selection from there, and behaviour should stay the same.

At the moment, InitialFocus, PositionName and AccessibleDescription all read SelectedSpread straight off frmReading. InitialFocus uses it to pick which Picture1 entry gets the focus when Picture2 is hidden. PositionName uses it for PositionHeading. AccessibleDescription uses it to tell the chosen spread apart and to name the position a back would be placed on. I am moving the selection under the form's menu member, so every one of these reads becomes menu.SelectedSpread. A forwarding accessor is an option the code might suggest, but I'd rather not keep two names for the same state. The logic stays exactly the same: same comparisons, same fallback to FocusOrder, same "empty" and "face down" wording.

Other code needs the same change. HeardContextNow builds its context from the selection. The spread menu test's ExpectSelected checks it. The fixture's PlaceCard and the random-gesture generator compute pile positions from it. I still need to check whether anything else writes SelectedSpread, such as the menu's click handling. The existing tests should pin this down: choosing a spread updates menu.SelectedSpread, focus lands on that spread's Picture1, and the descriptions name the right spread and position. The new random keyboard events in the gesture test exercise the same paths.